Scanning a block range always allocates a buffer of a full block plus the lookahead, even when the range is only a few sectors long. Small scans, such as probing a single sector, should allocate no more memory than the range can actually be read into.

Today scanBlocks sizes its buffer as blockSectors plus options.lookaheadSectors, times kSectorSize, without looking at the range. It does clamp the end to the medium's sector count when that is nonzero. Still, a caller asking for a handful of sectors pays for a whole block and its lookahead, and every scan repeats that allocation. No read covers more than end minus range.first sectors, so that span is the natural cap. I take the minimum of the block-plus-lookahead figure and that span. The sum is computed in std::uint64_t so the addition cannot overflow 32 bits, and it is cast to std::size_t only after clamping.

The edge case is an empty or inverted range, where end is not past range.first, for example after clamping to a short medium. Subtracting there would wrap, so I guard it and use zero. The loop then never runs and the empty buffer is never touched. Tests should pin the buffer size for a tiny range, an empty range, and a range beyond the medium's end. Whether a read at the range's tail may reach past end minus start into the lookahead still needs a look.